The toolbar's page highlight goes stale whenever a page is reached some way other than clicking its toolbar button. For example, a user on Discover who logs in by QR code lands on Home, yet Discover stays marked. Album, MV and search pages leave the old tab lit as well. The toolbar should always mark the page actually shown, and mark nothing when that page has no button.

After login, the home recommendations should also reload for the account that just signed in rather than keep the anonymous ones. At the same time, the pages should share their catalogue lists rather than each fetching on its own.

Today `runToolbarAction` calls `toolbar_->markChosenPage(page)` just before `showPage` in each case. So the mark only changes when the user clicks a toolbar button. Every other path goes straight through `showPage` and leaves the old mark in place: the post-login jump to Home, an album, all MVs, artist search. The cause is that marking sits in the click handler and not at the one place the visible page changes. I'll move it into `showPage`, using a small mapping from page index to `ToolbarPage`: Home, Discover, Charts and the music library map to their buttons, and everything else maps to `std::nullopt`. Then I'll drop the per-case calls. This means `markChosenPage` has to take an optional and clear all marks on nullopt; I still need to check the toolbar side. The logged-out Library guard returns before `showPage`, so a refused click still changes neither the page nor the mark.

`setCatalogue` also stops being a trivial setter. It builds a shared feeds object on the client and hands it to every page through `showFeeds`, so the lists are bound once. Each page's `load`/`open` then just asks the feeds to load, as Charts, AllMvs and AllArtists now do. A null catalogue resets the feeds and skips the binding. Every page probably needs a default `showFeeds`, and `Navigation` needs a `feeds()` accessor. Since the pages hold references into the feeds, setting the catalogue twice would need a look.

The test should log in by QR code while Discover is marked, then check that only Home is marked afterwards. It should also check that a `/personalized?limit=10` request goes out carrying the new account's cookie.